The window always splits the table and the chart at a fixed height, and any split the user drags is lost on the next start. The user wants the split they last chose kept across restarts. By default the chart should get at least 40% of the height. A saved value outside the allowed range should not be honoured.

Today the tracker settings hold only pagesPerCheck. The file test writes {25}, reads it back, and checks that a bad pages_per_check=0 in tracker.ini falls back to 10. The frame places the sash at 45% of the height every time. To keep the user's split, I am adding a second setting, tablePercent, to TrackerSettings. It is the table's share of the height, limited to 20–60 and defaulting to 40, so the chart starts with 60%. The window clamps a dragged sash to that range and writes it through WriteSettings when the percent changes.

The reader needs the same guard the pages value has. An out-of-range table_height_percent read from the file must fall back to 40, not be trusted. I still need to check how the reader parses and validates the new key; probably it should mirror the pages_per_check handling. The test should pin three things. WriteSettings({25, 55}) must round-trip both values. A file with pages_per_check=0 and table_height_percent=90 must read back as 10 and 40. And nothing else may be left in the folder.